The options and entry point that start the windowed engine are declared in a Qt-specific platform header, next to the window classes. Any code that only wants to launch the engine has to pull in that Qt header. Launching the engine should need only a small, toolkit-free declaration.

Today this header declares the Qt window class, whose members include a QPoint frame offset, and it includes the Qt picture-fit header. Next to these sit WindowedOptions and RunEngine. WindowedOptions holds the game folder, the bundled-game flag, the trace file, verbose, quitAfterMs, fullScreen and textFeedPort. RunEngine is the process entry that takes the lock, builds the application and window, and runs the loop. Neither one uses a Qt type, so a caller that only fills in options and calls RunEngine still gets all of Qt's headers. That couples the launch code to the toolkit for no reason.

I will move both declarations unchanged, with their defaults and comments, into platform/windowed.h, and include that header here. Existing users of this header then still compile. The lock-name helpers that follow stay here, because the move does not concern them. A forward declaration would not work, because callers build WindowedOptions by value and need its full definition. Callers that want only the launch, probably the program's main and some tests, should include the new header directly; each one still needs a look. A check should confirm that the new header compiles on its own and that the option defaults are unchanged.